Nothing checks, from the main window down, that an operator can pick another node's suite in the Connect dialog and be attached to it over TCP. Only the lower link layer is exercised today. I want a window-level check that choosing "Remote" and a listed node attaches to that node's bus, that the caption names the node, and that its readings reach the list pages. The bus configuration shipped beside qxsetup for remote nodes should also be held to its promise: cookie login only, and only the suite's own names may be owned.

The window fixture's Start builds a TStartOptions with the local bus, the health clock and an ErrorDialog that collects messages, then constructs TfrmQXZuz at once. A test has no way to change anything else before the window exists. A remote-node test needs two such changes. The link's RemoteAddress must point a node name at a private daemon, and NetBrowser must return a browser that lists that node. I'll give the fixture an optional callback that Start runs on the options just before the window is made. The alternative is a second fixture or extra Start parameters, but either would fork a fixture that every other test shares. An empty callback leaves those tests as they are.

For the bus, I'd rather use the configuration file that ships beside qxsetup than one written inside the test. That way the test checks what actually gets deployed. The test reads the file, asserts that it really says bind=127.0.0.1,port=47011, and rewrites the port to 0 so parallel runs don't collide. It then starts dbus-daemon with --print-address=1. The first line it prints is the address, and the port is parsed back out of that address for the raw socket check. Next, qxsetup is started with --bus and that address. The test waits until the setup server's name is registered on the test's own connection to that bus.

Two policy checks belong here, because they describe the file and not the client. First, registering some other name such as "Intruder.Name" has to fail. Second, a plain TCP client that sends the NUL byte and AUTH ANONYMOUS has to get back REJECTED DBUS_COOKIE_SHA1. The line is compared exactly, so a config that also offers other mechanisms would show up.

For the dialog, the browser is the sample fake with a "\\localhost" entry added under WORKGROUP. RemoteAddress maps "localhost" to the daemon's address and sends every other node through RemoteBusAddress, so any other node still goes through the normal lookup. The link probably asks for the address more than once per connect, perhaps once to probe reachability and then once per server. The mapping must therefore be a pure function of the node name. RunConnectDialog shows the dialog, selects ncRemote, and waits until VSNetTreeView has stopped filling, since the tree fills asynchronously and a search made too early would find nothing. It then finds "localhost" recursively, selects it and clicks Ok. Triggering ConnectNodes1 should move the caption from "(local)" to "(localhost)" and set SetupNode and RtuNode. It should also leave the error list empty and attach the Rtu connection.

Attachment alone doesn't prove that data flows. So the test calls Emit on the remote suite's control interface with a $REALTIME line for WX1.AIR at 42.5. It then waits for the first list page's first row to read 42.5, with the status text printed on failure.

Teardown order matters. The window is reset first so it lets go of its connections. Then the test's named bus connection is dropped and the daemon killed. qxsetup should end with its bus, and the test waits up to 10000 ms for that so a leftover suite process counts as a failure. Windows test builds and CI hosts without dbus-daemon may still need a look. QX_HOME must point at the directory that holds both qxsetup and the shipped configuration.